A grid widget and the printed or saved picture of the same grid do not always show a cell the same way. The widget's model builds its own font and cell text, while the picture painter uses the program's font helper and its own line-break handling. The colour and alignment conversions are also written twice. When the two drift apart, a cell can look different on screen than in the picture. I want one definition of a cell's text, font, colour and alignment, shared by the widget and the painter, so both keep agreeing as either one changes.

Today the painting file has its own anonymous-namespace helpers. ToQColor turns a Colour into a QColor. A local ToQt maps an Alignment plus a "numeric" flag to Qt alignment flags, and for General it puts numbers on the right, vertically centred. The file also defines TwipsToPixels. Meanwhile GridModel in the ui namespace already has ToQt(Colour) and ToQt(Alignment, const QString&), which repeats the same switch. For the font role the model builds a QFont from family_ with setPointSizeF and setBold, and it returns CellText(cell.text) for the display text. The painter instead uses GridCellText and GridCellFont, which goes through ProgramFont. So two code paths describe one cell, and they differ in small ways.

The fix is to pick one owner for each conversion. The Qt-facing conversions belong in GridModel, since it is the shared "conversions for grid and list widgets" place. I will split its alignment mapping into ToQt(Alignment, bool numeric), which carries the switch and the General fallback, and a thin ToQt(Alignment, const QString&) that decides "numeric" with CellNumber and forwards. The painter then drops its copies and calls ui::ToQt for the back colour, the fore colour, the cell alignment and PicturePlace. The painter's file is in pw rather than pw::ui, so the calls need the qualifier. The other direction also holds: the cell content definitions stay with the painter. GridModel will call GridCellText for display and alignment, and GridCellFont for the font role. That way the widget shows exactly what the picture draws.

The model passes its own family_, and the painter wants the grid font, so GridCellFont needs a family parameter. I give it a default of GridFontFamily so existing callers keep compiling and keep their behaviour. The header then has to include Fonts.h for that default. I could have had the model keep building its own font with ProgramFont. But that would just be another copy waiting to drift.

TwipsToPixels leaves this file. The header now pulls in controls/Twips.h, which is probably where that conversion should live with the other twips helpers. Every caller of the old declaration still needs a look to confirm it resolves to the right definition. Two exact-match overloads in pw must not be left behind.

One edge to watch is overload resolution. ToQt(alignment, false) and ToQt(alignment, LooksNumeric(text)) must pick the bool overload and not try a QString. A bool literal has no implicit conversion to QString, so this should be unambiguous. Another point is that the painter still judges "numeric" with its LooksNumeric regex, while the model uses CellNumber. A General cell could in principle be aligned differently in the two places. I note that as something still to check, not as settled agreement. Swapping GridCellText in for CellText also changes the model's display text if the two handle line breaks differently. The tooltip early-return still checks cell.text directly.

Tests should pin down that the model's FontRole equals GridCellFont with the model's family. They should also pin down that DisplayRole equals GridCellText for a cell with CR LF breaks. For General alignment, a numeric text should come out right-aligned and a word left-aligned, both vertically centred. And for every explicit Alignment value, the bool overload should give the same flags whatever numeric says. The viewer tests that read shown cell text through the model should keep passing unchanged.